A link's address, shown between "<" and ">" in the RTF output, can be read by the web export as one of Pelapad's document tags, such as "<path>", "<pdz>", "<noimg>" or "<keywords_on>", in any letter case. A link to a relative address like "path" or "KEYWORDS_ON" then gets swapped for a template value or switches part of the export on or off. Shown addresses should carry nothing but themselves, so they should also not read as document tags.

Today `shownAddress` puts "./" in front of a relative address when its first part, lowercased, names an HTML element or starts with "!". The template pass replaces eight document tags without regard to case: time, date, pdz, fonts, filelen, path, noimg and nourl, while keywords_on switches the pass on and stays. It works on the document's characters, so a symbol-code character the document holds as "p" still reads as one. The names live only as literal "<…>" strings inside `tagsFor`.

I'd rather not copy that list into the RTF writer. Instead I'll give the template module a single table of names, build the tags from it, and expose `isDocumentTagName`, which folds case and looks the name up. `shownAddress` then adds that check to its "./" test. `heldCharacter` becomes a shared `text::byteCharacter`, and the calls that used it change over. The check looks only at the first part before "/", so "path/" also gets "./". A test should pin this down: "path", "KEYWORDS_ON", "&#x70;dz" and a symbol-coded "noimg" all get "./", and so do mixed-case "NoUrl", "filelen", "fonts", "date" and "path/". Output must come out lowercased as the code writes it, e.g. "<./keywords_on>".